Three things about logging in need fixing. First, the wait after repeated wrong passwords is forgotten when the program restarts, and another workstation never sees it. Wrong tries should keep counting across restarts and show up in the change log. Second, two personal accounts can have user names that differ only in case, such as "anna" and "ANNA", or "Admin" beside "admin". A user name should belong to one person, whatever its case. Third, every new store starts with admin/admin, and nothing makes anyone change it. The first login with it should require a different password before the main window opens.

Today LoginThrottle keeps its counts in memory, in m_records, and times itself with a QElapsedTimer started on first use. The existing LoginThrottle test builds one throttle and drives it with a fake clock starting at 1000. That proves the doubling: 1 s after the fifth wrong try, then doubling to a 30 s ceiling, counted per name, and a good login starts the count again. It cannot show the count surviving a restart, because a new object starts from nothing. A relative timer cannot be stored either, so the clock becomes wall time in milliseconds since the epoch. The counts move into a Loginthrottle table created by the migration. It holds failures and nexttry as UTC ISO text, so a restarted or different workstation reads the same wait. The throttle opens the store itself, the session's booking file unless given another path.

I keep the public shape of the throttle: waitMs, failed and succeeded. The test is rewritten to build a fresh throttle for every call, as a restarted program would. It becomes a TEST_P so it runs against each engine, and the clock starts at 1'000'000. failed now reports whether it could record the try, and the free tries assert that. Each wrong try also writes a 'login failed' audit row keyed by the user name wrapped in isolate marks, as IsolatedText does. That gives 5 free tries, 7 throttled ones and 1 after the reset, so the test expects 13 rows for "\u2068anna\u2069".

For user names I considered a case-insensitive unique index. But stores may already hold shared names, and an index would make the migration fail on them. Triggers on insert, and on update only when Kontouser actually changes, refuse a personal account whose lower-cased name matches another one. Existing clashes stay until someone renames one of them. Empty names and non-personal accounts are left alone. On PostgreSQL this is a plpgsql function raising 23505. On SQLite it is a RAISE(ABORT) trigger. The login test used to add a second "anna" with an extra flag set (probably archived) to show that only the first one logs in. That insert would now be refused. Instead the test asserts that inserting "anna", "ANNA" and "Admin" all fail, the last because the template's admin exists.

The template password is handled in LoginWindow rather than in CheckCredentials. That keeps credential checking plain and lets the window ask for the new password. If the user is "admin" and the password is "admin", the session's LoginOk is cleared and the set-password dialog opens. The old tail of CheckLogin becomes finishLogin, which runs at once for any other login and, for the template's admin/admin, only once a new password is saved. Cancelling leaves the login window open and nobody logged in. Choosing "admin" again must be refused with a message asking for something other than the starting password.

The window test has to handle a few details. The cancelled dialog is deleted later, so I flush DeferredDelete before looking for the second one by its object name "SetPassword". Otherwise findChild could return the dead dialog. Typing "admin" and then "Kr1stiansand" into both password fields checks two things: the refusal message "Choose a password other than the one every new store starts with. / Set Password" appears, and the second choice logs in. Afterwards check("admin", "admin") fails and the new password works.

Elsewhere, SetAccountPassword now isolates the user name in its audit row, matching the login-failure rows. The new header include goes at the top of this test file.